Stereo saturation still pays for work it does not need. When only one channel of a vector crosses the threshold, the saturation reduction is computed for both channels, including the quiet one, whose result is thrown away. Mixes where one side clips while the other stays low are common, and this processing runs per vector in the audio path. The quiet channel should cost nothing for its reduction. The output, both samples and curve, must stay bit-for-bit identical to the plain loop.

SaturateStereo handles one vector at a time. It takes the absolute values of left and right and compares each against the threshold. If no lane of either channel is at or over the threshold, it stores a curve of 1 and returns. That part already makes fully quiet passages cheap. As soon as any lane of either channel is over, though, it calls SaturationReduction on both channels, then selects the larger reduction per lane, starting from 1. The reduction involves real arithmetic. For a channel with no lane over, the And with its over-mask is false everywhere, so that computation is pure waste.

The early exit already tests Any over the Or of the two masks. I plan to split that into one Any per channel and reuse the two flags. The combined exit stays as before: return when neither channel is over. After that I start kept at one and fold in each channel's select only when its flag is set. This keeps bit-exactness. If the left is skipped, kept stays one, which is exactly what the select would have produced with an all-false mask. The right's select then compares against that same one. If the right is skipped, kept stays at the left's result. The divisions by kept do not change. The extra cost is one more Any per vector. Two branches are cheaper than a reduction, and the alternative of per-lane masking inside SaturationReduction would not avoid its cost. I also want the function's comment to mention that a quiet channel costs nothing.

The bit-for-bit stereo test currently scales both channels the same way, so the new paths are never hit. I plan to give it separate left and right scales and add a "left only" case (1.0 and 0.16) and a "right only" case (0.16 and 40.0). These run across all sizes and tables, so each skip path is pinned against the plain loop.